The bake tool can only produce the content bundle and the music track. The desktop launcher still needs application icons. I want the tool to also write the app icon at each size into an icon theme folder, and the bytes should be the same on every run, like the rest of the bake output.

Today encodePng takes an IndexImage, expands it into an RGBA buffer (with the upright flag deciding row order), and then runs spng inside the same function: an encoder context writing to a buffer at compression level 9, with an 8-bit truecolor-alpha IHDR built from image.width and image.height. The icon renderer will probably draw straight RGBA pixels rather than a palette-indexed image. Forcing those pixels back into an IndexImage just to reuse the encoder would be wasteful and could lose colour.

So I'll split the function where the RGBA buffer is finished. The spng part becomes its own public function, taking a width, a height and top-first rows, and encodePng calls it at the end. The settings stay the same, so encodePng's output should not change. The header declares the new function next to encodePng. A test should pin down that encodePng's bytes match what they were before the split, and that encoding the same pixels twice gives identical bytes.